The "/video-library" home route still opens a placeholder page, so users never see their video library. The real library page should appear when the app is built with a root provider scope. It needs the database, the video repository, a media prober for durations, the library state, and a signal to refetch the cloud list after signed-out videos are uploaded to a profile.

Today this provider header declares the session, profile, favorites and URL-launcher providers, but nothing for the library. A library page that takes the root Providers cannot read its dependencies, so the router can only fall back to a placeholder. I'm declaring five providers next to the existing ones, each forward-declared so the header stays light: databaseServiceProvider, videoRepositoryProvider (built on the database), fileScannerProvider, libraryNotifierProvider (repository plus scanner), and libraryRemoteRefreshTriggerProvider. Unlike urlLauncherProvider, which throws until the UI overrides it, the scanner gets a working default that returns no metadata. That way the library works before a media prober is installed, and rows just show an unknown duration.

Other pieces have to move too. AppRouter gains a static root-scope setter. ParlowenApp sets it in build when providers is non-null, and clears it in the destructor only if it still points at its own scope. The route returns VideoLibraryPage only when a scope is set. Tests should check that the route stays a placeholder without a scope, and that the default scanner yields nullopt.